Scripts need to read and write an object's fields and published properties by name at runtime, but this path is missing or unverified. Field access must convert byte, char and float storage correctly. Property access must go through the declared accessor, whether that is a field or a getter/setter method, and a virtual setter must dispatch to the override. Field lookups should be able to start at a given class. IsPublished should report whether a name is a published property. An unknown name, or a property with no write accessor, must leave the object untouched and not fail.

The runtime probably resolves members only when a script is compiled, so a name that is known only at run time cannot reach a field or property. I want a set of std calls for this: SetObjField/GetObjField and SetFieldValue/GetFieldValue for fields, SetObjProp/GetObjProp for properties, and IsPublished. They should work from the class metadata the loader already builds, not from separate tables. A property can name a field or a method as its read and write accessor, and the by-name path has to honour both.

The lookup walks the class chain upward from the object's runtime class, so that a field declared on Base can be found through a Derived instance. SetFieldValue and GetFieldValue take an explicit class to start from. When that argument is 0 they should fall back to the object's own class. For method accessors I need real dispatch. If the setter is virtual, I resolve it through the instance's class, not the class that declared the property. Derived's SetCount adds 1 before storing, and the plain getter Base::GetCount multiplies by 10. Setting Count to 5 and reading it back should therefore give 60, and that value only comes out if both the override and the getter actually run.

Conversions are where bugs tend to hide. A byte field stores 8 bits and reads back signed, so writing 255 gives -1. A char field is 16-bit unsigned, so 65535 survives the round trip. A float field narrows a double to single precision, so 0.1 reads back as 0.10000000149011612, not 0.1. Reading a value straight out of the field slot would get all three wrong. The type code recorded for each field has to drive both the store and the load.

For failures I would rather not raise an error. An unknown field name, or a property whose write accessor is empty (Hidden has a read accessor but its write slot is 0), should leave the object alone and evaluate to the value passed in. IsPublished looks only at properties and uses the visibility column: Name is published, Hidden is not, and an absent name returns false and does not throw. I still need to check how the existing property metadata stores visibility and the "no accessor" marker before I rely on them.

The test should declare Base and Derived in metadata and source, create a Derived, and then check each call through eval against a typed result string. It needs to cover a field round trip, a property backed by fields, a property backed by methods with a virtual override, the byte, char and float conversions (including both an explicit class and the 0 class argument), IsPublished for the published, hidden and missing cases, and the two sets that must be ignored. A table of rows keeps this compact, and printing the script body on failure makes it clear which row broke.